The batch converter builds the whole report in memory as one string and writes it only after every job has finished. On a large batch, with up to many thousands of structures, that string can grow without bound. The report should go to disk as records arrive, so memory no longer holds it. A reader must still see the old report whole or the new one whole, never a partial file. A batch that is killed must not leave stray files behind for good.

Today convert_all keeps a std::string named report. The per-outcome callback appends report_line(record) for each record whenever plan.report is set. After run_in_order returns and the display is cleared, write_report hands the whole string to write_whole, which calls replace_whole. That gives the right atomic result, but the full report sits in memory for the length of the run. The cause is simply that nothing is written until the end.

I will add a ReportFile in the report module. It creates a temporary file next to the target, named the way the outputs' temporaries are named so that remove_stale_temporaries clears it on a later batch. It is created with mkstemp, set to the conversion mode with fchmod, and written with stdio. add() writes one line and remembers only the first error. finish() flushes, closes and renames into place, throwing a FileFailure for a write error or a failed rename. The destructor unlinks the temporary if finish never ran. I prefer this to calling write_whole on chunks because a rename at the end is what keeps the whole-or-nothing guarantee.

In convert_all I will emplace the object up front when plan.report is set, so a report path that cannot be created fails before any work is done. write_report becomes finish_report, which returns true when there is no report. write_whole then has no callers and goes. Tests should cover four things: the report contents are unchanged, the file mode is honoured, a failed write leaves no file at the path and no temporary, and an interrupted run leaves a temporary that the next batch removes.